The test clip writer used by the MXF reader tests always writes the same clip description: a fixed name, in/out points and timecode system. Tests that read back clip names, points or timecodes need other values written, so each test should be able to customise the clip description before it is stored.

Right now the writer's open path builds a KorvoMXFClip from the spec. It sets the short out point from info._nOutField and the TC system from _spec.nStandard, names it "reader test", adds it to the KorvoMXFInfo and then opens and calls SetInfo. None of that is reachable from a test, so every file carries the same description. I could add more fields to ClipSpec, but each new case would then need a new field. I'd rather add a public std::function member, _describe, taking the info and the clip. It runs after the defaults are filled and before AddClip, so a test can override only what it cares about, or even change the info itself.

When _describe is empty, the behaviour stays exactly as it is now, so existing tests are unaffected. The file needs the <functional> include. A test should set a custom name, points or timecode and check that the reader returns those values.